The backup dialogs offer a "Tresor" (vault) destination, but the running application never connects it to anything. Backups meant for the vault stay local. Choosing the vault should offer to send the archive to the FTP vault account, asking before the upload starts.

Right now main runs the startup and then builds and shows the TF_Tekvora main window. Nothing connects the backup code's vault seam to a real implementation, so the "Tresor" path in the backup dialogs has no target. The FTP module already has an FtpVault that takes the client dirs and the prompt, so I create one in main after startup succeeds. At that point state.dirs is valid. I register it with backup::setVault. I construct it on the stack instead of handing ownership to the backup module, so the FTP code stays out of backup's dependencies and main is the only place that knows both. A qScopeGuard clears the pointer with setVault(nullptr). That way nothing in backup holds a dangling vault once main's scope unwinds, including when an exception escapes into the surrounding try.

The test should pin down the flow end to end. Choosing an account through TF_DbSelect sets its description. offerUpload asks "Datentransfer starten?". A yes runs TF_FtpTransfer and leaves the enciphered archive on the server at the expected size, followed by "Datentransfer beendet". A no uploads nothing. Either way, no temporary files are left behind.